Today the text typed into a recording's transcript reaches its file only when the learner presses Ctrl+S. If they forget, or the program closes badly, the words exist only in the editor and in the recovery journal. The transcript that belongs to a recording should save itself a few seconds after typing stops, and again after each further round of typing, without asking. A document the learner opened from elsewhere is theirs to decide about, and it must still be written only when they choose to save it.

Today the editor writes a document only when asked: fileSaveDefault gives a recording its transcript (the recording's path with ".html" added), and the text stays modified until the learner saves. The recovery journal keeps unsaved words, but the transcript file itself falls behind. I want a timed save that runs some delay after edits, with that delay public as TextEdit::autoSaveDelayMs so tests can wait against it. The save itself, autoSave, does nothing unless the document is modified and there is a recording, a file name, and the file is not the guide. This matches the rule that the guide is never written, and it leaves alone documents opened by path, because loadDocument with no recording clears that link.

Saving this way could fail, for example in a read-only folder, and that must not turn into a dialog that keeps taking the keyboard while the learner types. So autoSave warns once per file name with a non-modal box that shows without activating. It keeps autoSaveFailedFor so the box does not appear again, and clears it on the next success. Since the transcript file is now usually current, the recovery offer should list the lines that are not yet in the file, not the first lines of the journal.

The test should check three things. After typing into a fresh recording's transcript, the file fills within autoSaveDelayMs plus a margin and the document reads as unmodified. A second round of typing is saved as well, appended to the first. After saveDocumentAs and loadDocument on an ordinary notes file, typing and waiting past the delay leaves the file unchanged and the document still modified. At the end the test clears the modified flag so teardown does not stop on a save prompt.